Two test files each carry their own private copy of the same helper. It waits for a modal dialog of a given type, acts on it, and gives up after a timeout. The copies already differ in their comments and can drift further. There should be one shared implementation that both tests use, with unchanged behaviour.

Right now the mail settings test and the tray/notes test each define a template WhenModal<T> in an anonymous namespace. The two bodies are identical apart from comments. Each one creates a heap QTimer ticking every 10 ms and starts a QElapsedTimer held in a shared_ptr. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, the timer is stopped and deleteLater'd, then act runs. Once more than 10000 ms have passed, the timer stops and whatever modal widget is active gets closed, so the test fails instead of hanging. Copy-paste like this invites drift, and any further dialog test would probably add a third copy.

I'll move the helper into a shared support header under meru::test. Each test then includes it and brings the name in with a using-declaration, so call sites don't change. The shared copy must keep the same polling interval, the same timeout and the same close-on-timeout fallback. The QTimer, QElapsedTimer and functional includes in these files may become unused. Any other test files that define their own copy still need a look.